The replacement-file code repeats itself in two small ways that make it harder to follow and easy to get out of step. The "/proc/self/fd/N" name for a descriptor is spelled out by hand in two places, once to link an unnamed file and once to read back a descriptor's name. The routine that starts a brand-new file also takes a path argument, yet every caller passes the state's own path. This is a tidy-up that should leave behaviour exactly as it is.

Today `link_unnamed` and `name_in_proc` each build the string "/proc/self/fd/" followed by the descriptor number before calling `linkat` or `readlink` on it. Both mean the same thing: the name /proc gives the file behind a descriptor. I'll put that in one small helper next to `entry_of_path`, with a one-line comment, and have both places call it. That way the format lives in one spot and each caller reads as what it wants rather than how the string is built. The helper builds the same string, so the `linkat` call with `AT_SYMLINK_FOLLOW`, the fallback to `AT_EMPTY_PATH` when errno is ENOENT, and the size checks around `readlink` all stay as they are.

`State::start_new` takes a `given` string, but its two callers pass `path` and `state->path`, the member it already has. One is the constructor's branch where `stat` fails with ENOENT. The other is the fallback in the commit path when linking by descriptor does not work. The parameter suggests the routine could start a file at some other name, which it never does. Also, `start_existing(open_as_host(given))` and `entry_of_path(given, entry)` could drift apart from `path` if anyone ever passed something else. I'll drop the parameter and read `path` directly, which states the real contract.

I considered keeping the parameter and using a default argument, but nothing needs the flexibility, and a default would still hide where the name comes from. For the descriptor helper, I keep it a plain free function in the same anonymous scope as the other helpers. I don't make it a method of any descriptor type, because both users work from a raw int.

No edge cases change, since the strings and call order are the same. I still need to check whether any other place in the project spells out "/proc/self/fd/" by hand, and whether anything else calls `start_new` with an argument, since those would no longer compile. The existing tests should cover this. Creating a new file should still be atomic through the unnamed-file link, and should still fall back to a named temporary file when linking is refused. `name_in_proc` should return the same name as before. A test that runs both creation routes and compares the final content and mode pins this down.